When a level, saved game or match level cannot be started, the start routine tells the player and switches back to the main menu right then, from deep inside the load. That reporting and screen change should instead happen after the start call has returned, as the game loop would do it. The return value should stay the same, and tests should still see one message naming the damaged file.

Right now, when StartLevel or StartMatchLevel fails, the platform message and the move to kScreenMainMenu happen inside the call. The tests depend on that: they assert on t.platform.messages and g.shell.ScreenId right after the call returns false. I want the failing start to only record what it needs done. The player-facing side effects, the message and the screen switch, then happen in a separate step that the game runs once the start call has unwound. That keeps a dialog and a screen change out of half-built level state. The return values do not change, so every EXPECT_FALSE and EXPECT_TRUE on the start calls stays as it is.

Every test that checks those effects now has to run CarryOutRequests on the game between the call and its assertions. That covers the unreadable-length cases, the damaged puzzle cell, the saved game with no mode, the damaged pipe level and the missing match level. It also covers the test that makes two wrong-kind starts, with one step after each, so it still expects two messages. In the readable case the step runs with nothing queued and must do nothing, so LevelNumber still reads 3. The PipeGame frame helper also runs the step after GameScreen, which probably matches what a real frame does.